When a host process exits without ever unloading libVRX03.so, the library's unload code runs during process exit and uses things that exit has already destroyed. Sanitizer builds report a use of destroyed state, and other builds may crash. Exiting with the module still loaded should be clean, and a test should guard it.

The existing host tests start helper programs through QProcess and check their output, but none covers a host that keeps the module loaded until the process ends. In that case the module's teardown runs among the exit-time destructors. The ordering against other static objects is probably not what the unload code assumes, so it can reach state that has already been destroyed. The fix itself is in the library's unload path, probably so it stops relying on objects that exit has already torn down. That part still needs a look in the other files.

For the test, I add salirConLaBibliotecaCargada to TestHost. It runs a KeepLoaded helper from VRX_BIN_DIR with the path to libVRX03.so as its argument. The KeepLoaded program and its build target have to exist alongside. The test waits without a timeout, because any hang should surface on its own. It then requires a normal exit, exit code 0 and no "Sanitizer" text on stderr, and it prints stderr in the failure message. That pins down both failure modes: a crash in plain builds and a sanitizer report in instrumented ones.